Safe cars estimate the cost still to go with landmark bounds, computed at the lowest price of every connection. Documented cars estimate it by the cells' distance. So the two kinds of car search the same roads in different ways. The bounds are also rebuilt every time the prices are remade, such as after the lights change.

Safe cars should plan with the same distance estimate as every other car, so all cars plan alike. The landmark bounds should stay available only for measuring. The benchmark should also report how often a route changes direction, so the two estimates can be compared by route shape as well as speed.

Today `GetConnectionPrices` rebuilds the prices whenever the graph's copy or the number of lights changes. Each rebuild fills `m_PriceKinds` and `m_FixedCosts`. It then builds a vector of lowest costs through the anonymous `LowestPrice` helper and looks for the first node that has outgoing connections. If it finds one, it computes `m_Bounds` from that node. The returned `ConnectionPrices` carries `pBounds`, which is null when no bounds were computed. The search wrapper's `Find` forwards `pBounds->To(goal)` as the estimate, or a constant zero when there are no bounds. It goes through `RoutePlanner::FindRouteEstimated` or through `AStar::FindPathEstimated`. The wrapper's `m_Heuristic` is kept but never used on the safe path.

The problem is that safe planning and the cars' usual planning differ in more than price. The estimate shapes which of several equally cheap routes A* returns. Each rebuild also runs a landmark computation over the whole road index, which probably costs more than the searches it speeds up on small cities. I want safe cars to plan like the others, with the cells'-distance heuristic at the safe prices. The bounds should live only where they are measured.

I could keep the bounds behind a switch, or compute them lazily. Either way the pricing struct, the member and the recompute logic would stay alive for a feature that planning would no longer use. I would rather remove them. In `Find` I call `m_pPlanner->FindRouteAtCosts(start, goal, m_Heuristic, pricing)` when there is a planner, and otherwise `search.FindPath(..., pricing)` on a local `AStar` built with `m_Heuristic`. The private templated overload goes away, and `m_Graph`, `m_Heuristic` and `m_pPlanner` stay private. `GetConnectionPrices` keeps only the price kinds, the fixed costs and the copy and light bookkeeping. `LowestPrice` and the first-road scan go away with it.

One edge case deserves a look. The old code fell back to a zero estimate when the graph had no roads, which made the search plain Dijkstra. Now the heuristic always applies. On an empty road index the search should still simply find nothing, but I should confirm that. A related open question, which probably still needs checking, is whether the Chebyshev heuristic stays below the true cost at safe prices: the raise is doubled, a ring cost applies, and lights may be red. If it does not, routes may no longer be strictly cheapest.

Other code has to change with this. The header loses `pBounds`, `m_Bounds` and the `LandmarkBounds` include. `RoutePlanner::FindRouteEstimated` has no remaining caller, so I remove it. The benchmark then drives `AStar` directly, calling `FindPathEstimated` with `bounds.To(goal)` for the landmark case and `FindPath` with Chebyshev for the other. It also counts turns, meaning index-step changes between consecutive route cells, averaged per iteration. That lets me compare route shape as well as time. Its doc comment should stop calling the landmark variant the safe cars' plan.

The test `PlansOnALargeCityCostTheLeastAtTheSafePrices` checked that landmark-estimated plans match a reference Dijkstra at the safe prices. It belongs to the bounds and goes away, along with the `<queue>` and `<set>` includes it alone used. What a test should still pin down is that a safe car's route equals what `FindRouteAtCosts` with the same heuristic and pricing returns. It should also check that existing safe-driving tests, such as the ring-share test, still hold with the distance estimate.